The channel grid builds and configures its own text box for editing cells, so its setup and key handling drift from the shared cell editor the other grids use. Closing an open editor that has the focus also moves the focus on as Tab would, instead of leaving it on the grid.

Right now ChannelGrid creates a plain QLineEdit, txtMemChannel, in its viewport. It repeats the setup the shared CellEditor already does: the object name, no input method, centred text and no drops. It also keeps its own copy of isEnterKey. closeEditorUnsaved simply calls hide() on whichever editor is open. When that editor has the focus, Qt passes the focus to the next widget, so after cancelling an edit the grid no longer has it. I want the grid to own a CellEditor, named "txtMemChannel" and given the grid's filterTextEditorKey as its key rule. txtMemChannel then points at that editor's box(), so the rest of the grid's code keeps working unchanged. The local isEnterKey goes away.

Hiding needs one shared helper, hideEditor, that returns the editor's text. For the text box it defers to CellEditor::close(), which already gives the grid the focus. For the combo boxes it does the same by hand: setFocus on the grid if the combo has the focus, then hide it and return currentText. The grid still sets a custom context menu on the box so it can emit editMenuRequested. Its event filter is installed after the cell editor's, so it sees keys first; I'll note that in a comment. Tests should check three things: after closing an editor that had the focus, the grid holds the focus; the box still has the object name txtMemChannel; and the key rule still drops the keys it rejects.